The quad hatch and ruled surface tools round what the user types before drawing. The steps or count goes half to even, and the colour is probably rounded before its range check. So a value like 2.5 steps draws a different hatch than the painter's own hatch and framing routines would draw for the same number, and a colour just past 1..236 can slip through. The tools should take these values as typed. Fractional steps and counts should draw exactly what the painter draws for them. A colour should be accepted only when it lies within 1..236 as typed. The same acceptance rules should be usable from outside this file.

Today `toolColour` calls `indexInRange(colour, 1, 236)`, which probably rounds first and checks second, so a typed 236.4 or 0.6 may pass. The quad hatch and ruled surface go through `toolCount`. It rounds half to even, requires the result to lie in lo..hi, and hands an `int` on. For the ruled surface it first clamps a negative count to 0. The drawing routines then only ever see whole numbers. That hides their own handling of fractions: `hatchpass` and `framelines` now take a `double n` and draw at t/n and k/n for t and k stepping by one. That gives three hatch lines for 2.5 and two framing lines for 2.5. The tools need to pass the typed number straight through.

I'll drop `toolCount` and state each acceptance rule as a plain predicate on the raw double. `quadStepsAccepted` requires steps to lie within 0..`kMaxQuadSteps`. `ruledCountAccepted` only requires count to be at most `kMaxRuledLines`, because a negative count still means the closing edge alone. For colour, `toolColourIndex` checks the raw value against 1..236 and only then rounds half to even to get the index. I'm making these three non-static, outside the anonymous namespace. A typed-box validation layer, like the one the palette tools are moving to, can then probably reuse the exact rules instead of copying them. A header declaring them still needs adding or checking. The constants become `double` so the comparisons stay in floating point without conversion.

The error texts stay in the drawing functions. The hatch keeps "steps X must lie in 0..max". The ruled surface now says "count X lies above max", since there is no longer a lower bound to report. The colour message is unchanged, though its comment now reads as "the tool refuses it" rather than naming the range twice.

In `drawQuadHatch` the zero case now compares `steps == 0` exactly. A value like 0.3 goes to `hatchpass`, whose loop runs t = 0 only. That also draws the single first line, so the result matches the zero case. For the ruled surface I keep mapping counts below zero to 0.0 at the call into `framelines`. There `n >= 1` decides whether any lines are built, so 0.5 also yields the closing edge alone. Whether `kMaxRuledLines` matches the 1500 limit inside `framelines` needs a look. If it were larger, `framelines` would return false silently after the tool accepted the count. NaN is refused by every predicate because each is written as a comparison that fails for it. This holds for colour through the negated range check, for steps through `steps >= 0`, and for count through `count <= max`.

The behaviour changes at the edges. Steps of 1000.4, if that lies just above the maximum, were rounded down and accepted, and are now refused. The same goes for a ruled count slightly over its limit and a colour like 236.2. Steps of -0.4 were rounded to zero and drew one line; now they are rejected. I'm not preserving the old "below 0 draws nothing" comment, since the old code never did that anyway; it reported an error.

Tests should pin down several things. Steps of 2.5 draw three lines at fractions 0, 0.4 and 0.8. A ruled count of 2.5 builds two framing lines. A count of -3 draws only the closing edge. Steps of 0 draw the first line alone. Colours 0.5 and 236.5 are refused with the "lies outside 1..236" message. NaN steps, counts and colours are all refused. The predicates themselves should also be tested directly at their exact bounds.